When the preference folder was copied back from a disk that ignores letter case, it may now be spelled "corvidane/gloamcrest". The game does not find it. It makes "Corvidane/Gloamcrest" beside it and starts with no player. The folder should be found under any letter case. When several spellings exist, the right one should be picked and the log should say which one was taken and why.

Today ChoosePreferenceFolder builds one candidate path: the base from APPDATA, XDG_DATA_HOME or HOME, then the studio and game id spelled exactly as the program writes them. A folder that exists only in another letter case is never looked at on a case-sensitive file system. The game then makes a fresh folder next to the player's own, which probably explains the lost players. I want to split the candidate into a base and a relative part so that each existing spelling under the base can be found. If several spellings exist, I pick the one holding Players.dat. If that does not settle it, I prefer the program's own spelling, and after that the first one the listing returns. Where no spelling exists, I follow whichever parent folders do exist, in their own case, and make the rest as written.

The header comment needs updating. The function also gets an optional choice string, defaulted to nullptr so current callers keep working, which explains the pick for the log. A test should cover these cases:
- No folder exists yet.
- Only a lowercase copy exists.
- Only the studio folder exists.
- One of two spellings holds Players.dat.
- Both spellings hold it.
- Neither spelling holds it.
- Two non-own spellings exist.

With a single spelling the choice must stay empty. The Players.dat check should also find the file under another case, such as "players.DAT".